A page's renderer is judged hung, or ended when the user leaves, just because a trivial question goes unanswered for long enough. On a loaded machine, a renderer that is only waiting is killed or reported as hung for no reason. Only a renderer that is actually spinning on the processor should count as hung or be ended. A question sent to a renderer that has since been replaced should not count against the new one.

Right now the watcher times an unanswered runJavaScript("0") with asked_. In Look, once waited passes kMovePatienceMs during a move, it calls Stop; past the longer threshold it emits Hangs. Elapsed wall time is the only evidence, so a renderer that is starved or blocked on something outside itself looks the same as one stuck in a loop. I also want to drop the question when renderProcessPid no longer matches the pid that was asked. The way to do that is to bump round_ so the old answer is ignored.

Wall time alone can't tell these cases apart, and a longer timeout would only hide the problem. So when I ask, I record which renderer I asked (askedOf_) and its processor time at that moment (usedWhenAsked_). Busy(waited) then compares processor time used against time waited, using kBusyPercent. A looping script uses one whole core. I set the share at 40 so a machine that is twice as busy still counts. If the renderer is not busy, I ask again so a loop that starts later is measured from then on. During a move I restart patience_. Processor time comes from /proc on Linux and GetProcessTimes on Windows. Elsewhere it is nullopt, and how Busy treats a missing reading still needs a careful look. Tests should pin three things: an idle but unanswering renderer is never ended, a spinning one is, and a pid change resets the round.